Scrolling through the job dialog or the date-and-time dialog with the mouse wheel can silently change a field the pointer happens to pass over. In the job dialog that means the target peer and the start and end dates of a booking, so an operator who only meant to scroll can book the wrong peer at the wrong time without noticing. A wheel over a field should change it only after the operator has deliberately clicked or tabbed into that field. Until then the wheel should leave both the field's value and the keyboard focus untouched.

The window-dialogs test currently checks only that each dialog has its own title and icon, and that a menu entry that opens one ends in "...". Nothing stops a stray wheel from editing a field. By default, Qt's combo boxes and date-time edits react to a wheel over them whether or not they have focus. In JobDialog that covers targetCombo, startDateTime and endDateTime. In DateTimeDialog it covers timeEdit. These are the fields an operator is most likely to scroll past on the way to something else, and a silent change there is a wrong booking.

Changing the focus policy alone would not fix this. With Qt::WheelFocus, Qt gives the field focus on the wheel and then lets it act, which is the very behaviour I want to stop. StrongFocus keeps the focus where it is, but as far as I know the value still changes. The field has to ignore a wheel event while it lacks focus, so the event goes on to whatever scrolls behind it. I don't want to switch the wheel off entirely: an operator who has clicked into a date expects the wheel to step it. How each field gets this behaviour is a matter for the dialogs themselves. The test must pin down the behaviour, not the mechanism. It only insists that the policy is never WheelFocus.

I'll extend the existing test rather than write a new one, since it already builds every dialog. Each entry gets an optional list of field names a wheel could change. Dialogs with an empty list are skipped after the title and icon checks. Those with fields are shown and activated, and the test waits for the window to be active, because hasFocus means nothing in an inactive window.

For each field, the test sends a synthetic QWheelEvent twice: first with the field's focus cleared, then with it focused. The event is an angle delta of 240 upward, two notches, sent straight to the field. The field's shown text is read through the currentText property for a combo box and text otherwise. The test expects it to differ after the wheel exactly when the field was focused. It also expects hasFocus to be unchanged, so the wheel never moves the focus, and the focus policy to differ from WheelFocus. The test name and comment are widened to say so.

The focused case must be able to change at all, or the test proves nothing. The job dialog therefore needs a real peer list. I'll give it an UnplacedSession that has received a peerList with two peers. setIPCObject passes it the session, and setTargetPeer("4") selects the second peer, so a wheel up has somewhere to go. The session lives in the test body and the factory lambda captures it by reference. The date edits step whichever section is current, so an upward wheel over them should always change the text.

One unrelated assertion in this file has to follow the dock's header. The codec's address now lives in its own addressLabel beside nameLabel, so a long name can give way without hiding the address. The check that the newly added instance shows 127.0.0.1 must look at the two labels joined, and it should print the joined text when it fails.